The comments in the Camera header mislead. The constructor comment does not say that the engine may be null, as it is for the capture program and the tests. The MoveTo comment calls it a "step toward the origin" and says nothing about where the eye and `target` end up. Both comments should match what the code does.

The constructor comment says the engine is the owner, only remembered and never used. It does not mention that callers such as the capture program and the tests probably pass null. I want to state that null is allowed, so nobody adds a dereference later. MoveTo's comment calls it "the per-frame step toward the origin." That wording suggests the eye moves gradually toward the origin. As I read it, the call rebuilds the view looking at the origin from the previous eye, then sets the eye to (x, y, z). `target` is left one unit from the new eye, along the direction that pitch and yaw give. It is not the origin.

I'll keep the parts the comment already gets right: the new position shows one call later, and pending moves are dropped. I am only correcting the documentation here, not the behaviour. I still need to check the implementation to confirm the target placement. A test could pin down that after MoveTo the eye equals (x, y, z), the view reflects the prior eye, and `target` is one unit from the eye.